The main window's menus can only be driven with the mouse. The menu titles and items have no mnemonics and no shortcut keys. There is no menu way to open the user guide, which today is reached only through the link in the about window. The Visualizza menu also lacks a preview entry. Keyboard and screen-reader users need the menus to work from the keyboard, with Alt-letter access, common shortcuts, a Guida item under "?" and an Anteprima item under Visualizza. The shell test must still check the menu structure.

The shell test walks main.menuBar()->actions() and compares each title's text() to plain strings such as "File" and "Visualizza". For each submenu it builds "objectName=text" entries and compares them to fixed lists. Once the captions carry mnemonics ("&File", "&Esci"), text() returns the ampersands and every comparison that includes one of those captions breaks. The test means to check which menus and items exist and what they are called, not how the mnemonics are assigned. So I strip '&' from the text before comparing, both for the menu-bar titles and inside the items lambda. I copy into a QString first because remove() modifies its string in place. Separators still map to "-", and the empty spacer menu "      " and the date caption are unaffected because they contain no ampersand.

The expected lists also have to grow. Visualizza gains MnuVisualAnteprima=Anteprima after Editori. mnuInfo gains mnuGuida=Guida ahead of mnuabaut=info..., so its expectation becomes a two-item list wrapped in parentheses for QCOMPARE. The other menus keep their entries and order. The mnusep and MnuData menus stay empty.

I deliberately don't pin the mnemonic letters or the shortcuts here. Those are probably better checked separately if at all. Stripping '&' is also the simplest normalisation: a literal "&&" would collapse wrongly, but no caption uses one. The one thing the test must show is the order and naming of the new items, since the menu builder adds the guide and preview entries alongside the existing ones.